The channel grid in the main window does not behave like a spreadsheet from the keyboard. A word cell such as high/low, wide/narrow or on/off can only be flipped with the mouse. A tone cell cannot be opened or typed into from the keyboard. F2 does nothing. Delete clears only the channel under edit, even when several rows are selected. The rest of the window, undo in particular, also has no way to tell when a typed value is finished. The grid should be fully usable from the keyboard, and each completed edit should stand as its own step.

Today StringGrid1Click works out the toggled word for columns 5 to 11 inside its switch and writes it with setCell, but only on a click. It also returns early when m_navigating is set, so moving onto a cell with keys or the wheel leaves it unchanged. StringGrid1KeyPress only handles column 1, and column 3 when the channel exists. For those it opens m_edit1 with the first typed digit. Columns 2 and 4 are tone cells and get nothing from the keyboard. The toggle logic is tied to the mouse path, which is why the keyboard can't reach it.

I'm moving the toggle into its own toggleCell(c, r). It checks that the column is between 5 and 11 and that the channel exists, then writes the other word. StringGrid1Click keeps its m_navigating guard and calls it. StringGrid1KeyPress calls it for Space or Enter on columns 5 and up. That key is reported as handled even when nothing toggles, so Space doesn't fall through to the grid. This keeps one place that knows which word pairs belong to which column. The alternative was to fake a click from the key handler, but that would run into the m_navigating guard.

For tone cells I want two entries. Enter or F2 opens the cell with its current value, with the cursor at the end, and so does F2 on a frequency cell. Typing a character starts a new tone. For the typing path I reuse InPlaceInput::toneKey with an empty current text, so the first key follows the same rules as later keys in the tone editor. A Drop result swallows the key. An Insert result puts in the inserted text. Anything else takes the raw character, and the max length comes from the action, or 5 if none is given. Then Edit3KeyUp runs as it would after a normal keystroke. A null character or backspace is not consumed, so Backspace keeps its existing handling.

The bigger need is knowing when an edit is finished, so one typed value becomes one undo step. I'm adding an editSettled signal. It is emitted when the tone editor exits, when the combo closes, when a frequency commit succeeds, and when editors are hidden while something was pending. An editor can also be closed by checkEditorPositions because the cell moved or a column was resized. Those closures go through hideToneEditor and the hide calls, and they must settle too. So I note editPending() before that check and emit only if it was pending and no longer is. Otherwise a value put away that way would merge with the next change. Since Edit3Exit emits on its own, a tone closed there may signal twice. That looks harmless for a "change is complete" notice, but the receiver is worth a look.

Delete in the key handler and the delete button now both call deleteSelectedChannels, so a multi-row selection is cleared as one command. The channel under edit is still used when nothing is selected. Clearing all channels and moving a channel checkpoint the document before they change it. The move also now moves the grid selection along with the channel. Extending the selection hides the editors.

Tests should drive the window with real keys. Space and Enter flip a word cell and do nothing on a row with no channel. Typing a digit on a tone cell opens the editor with that digit. F2 opens the current value. Delete clears every selected row. Each settled edit then undoes on its own, apart from the edit that follows.